The plot command, the cases command and the main program each carry their own copy of the step that flushes the standard output after printing help or version text. Each copy picks the exit status and reports an error when output is lost. These copies can drift apart. One shared behaviour is wanted, with each program keeping its current message prefix.

Today the plot command has a local `standard_output` that calls `flushed_whole` on `out`. It returns 0 when nothing was lost. Otherwise it prints "kelmarino-plot: run-time error writing the standard output: REASON" on `errors` and returns 1. The cases command has a near-identical local helper whose message has no program prefix. The main program inlines the same steps for help or version. I plan to add one shared function next to `flushed_whole`, taking the streams and a prefix string, and have all three call it. The plot command passes "kelmarino-plot: " and the others pass "", so every message stays byte-for-byte the same. A parameter is better than making every caller print its own prefix first: it keeps the whole line in one `fprintf` and keeps the 0/1 contract in one place. I still need to check the header comment and that nothing else refers to the old local names.

A test should pin down both paths. Writing help to a stream that cannot take it (full or closed) must give status 1 and the exact prefixed message for plot and the unprefixed one for cases. A healthy stream must give 0 and write nothing to `errors`.